When `z7 print` fails, it writes to the terminal a message and a detail that can quote text from a report template or data file. Those come out raw, so control characters in a file, such as escape sequences, can retitle or clear the user's terminal. Such characters should appear as visible escapes, and kanji and kana should stay readable.

Today `Run` writes `outcome.message->text` through `Cp932ToUtf8` and writes `outcome.detail` unchanged, and the detail can quote a template line. Any ESC, BEL, CR or UTF-8 C1 byte in there goes straight to the terminal. I want one shared helper in the text module that turns C0 bytes, DEL and C2-encoded C1 characters into hex escapes. If the input is not valid UTF-8, it escapes every byte that is not printable ASCII. On top of it sits a `Cp932ToTerminal` wrapper that converts first and escapes afterwards. Escaping after conversion matters. A CP932 trail byte can be 0x5C, and it has to stay part of its double-byte character. Double-byte characters and half-width kana have to survive intact.

The same raw output probably exists at every other place that echoes file-derived text: phone book notes, reading notes, dset and diff errors, `MessageLine` and `TerminalUi::Write`. I apply the helper at all of them. A test should pin down OSC and CSI sequences, tab and CRLF, kanji and kana kept around an ESC, the 0x5C trail byte, UTF-8 C1 shown as `\u00XX` while NBSP is kept, and the fallback for invalid UTF-8.